Every data-aware control re-declares and re-implements the same binding accessors: data source, data field name, bound field and field link. That is six members and five one-line forwarders per class. The copies are tedious and can drift apart. I want one shared definition, so that all controls offer the same binding API with identical behaviour.

Today ComboBoxBase, DataMemo, DataLineEdit, DataRadioGroup, DBCheckBox, DBText and DBImage each hold a FieldLink pointer m_link. Each declares dataSource, setDataSource, dataField, setDataField and field. All of those except DBText also declare fieldLink. The bodies only forward to m_link. I'll pull this into a small non-QObject mixin, DataBound, that takes the link in its constructor and keeps m_link protected, so existing code like m_link->onLoad in constructors and destructors still compiles unchanged. A QObject base is not an option next to the Qt widget base, and a template would be overkill. The accessors are plain inline forwarders, so the Q_PROPERTY dataField READ/WRITE declarations in each class should still resolve through the inherited members.

Edge cases: the destructor stays protected and non-virtual, because the mixin never owns the link. The widget parent deletes it. Base order matters. The Qt widget base must come first, so `this` is a valid parent when new FieldLink(this) runs in the DataBound initializer. Some .cpp files, such as the text, memo, line edit, radio group and checkbox ones, probably still define the old forwarders, and those need removing. Tests should check that binding via the property and via setDataSource still loads values, and that field() returns nullptr when the control is unbound.